The read transaction is hard to follow and to change safely. It keeps the last day on which the line was restarted and the last-error byte in module-wide mutable state. It compares protocols, memory types, function codes and pass outcomes against bare numbers such as 0, 1, 2 and 3. Its request builder and reply decoder are long functions that mix several jobs. I want the read path to carry its own state and to name what each number means, with every request, reply check, decode and result code behaving exactly as it does today.

Today DoRead first runs a local DailyRestart that compares CurrentDayOfMonth with a global iRestartDay defined in this file and warm-starts the port when the day differs. It then clears the shared cLastError and loops under RetryBudget. Inside the loop it sets iState to 0, 1, 2, kRecvWrong or whatever Receive returned, and the value after the loop, other than 0 and kRecvWrong, is also the function's result. BuildReadRequest validates fields inline and returns 1 or 0. It hard-codes the GTC rules: protocol 1, memory type 0 read as function 2 from address 1 with 160 leading inputs, and register areas 65 and 107 renamed 2 and 3. DecodeReadReply holds both the single and the block decoding in one body.

The cause is that the send side and the frame layer are also dropping the shared module state. Send and Receive should then take the last-error record from the caller, and the read path should stop owning the restart day. So I am giving DoRead a local LastError and passing it down. The daily restart moves into its own unit that takes the context. The GTC constants and the area renumbering come from the GTC memory header, so the parser and the writer share them. I could keep the globals and only name the numbers, but then the restart day and the error byte would still be hidden coupling between transactions. An explicit record per transaction makes the once-per-run logging of the 0x80 exception local and easy to see.

I am splitting the work into small steps. One pass (ReadPass) sends, receives and maps each receive outcome to a named pass state. Field validation gets its own predicate. DataCharsNeeded divides into a single-gate part and a block part, and decoding into DecodeSingle and DecodeBlock. The result is the same logic, and each piece can be read on its own.

The edge cases are all about values keeping their meaning. iState is returned to the caller when the budget runs out, so the refused and line-failure pass states have to equal the numbers callers already expect. The exception table speaks of 1 for refused and 2 for line failure, so I need to confirm the new names carry those values. RetryBudget's StartPass and AnotherPass must treat the wrong-reply state as they treated kRecvWrong, which needs a look. DecodeReadReply and BuildReadRequest now return SARN_REFUSED and SARN_OK instead of 1 and 0, and DoRead passes the decoder's result straight through, so SARN_REFUSED should be 1 there; I will check that. The bit-type predicate must hold exactly for memory types 0 and 1, and the pair predicate exactly for data types 3, 4 and 5. The function threshold must stay at 2, and the GTC area mapping must still turn 65 into 2 and 107 into 3 and leave other addresses alone. A fresh LastError must start as "none", as cLastError was reset before.

Other code has to change with this. Send and Receive gain the LastError parameter, and Send's success becomes a named value. The daily restart unit takes over CurrentDayOfMonth and WarmStart along with its two log messages. Whatever else read iRestartDay or cLastError needs a look, since the global definition leaves this file.

Tests should pin the exact request text for each memory type, including GTC coils with function 2, start address 1 and quantity plus 160, and the renamed register areas. They should also pin the refusals for out-of-range addresses, bit numbers, coil bits and oversized blocks, and the decoded values for single and block reads, including the skipped GTC prefix. Beyond that, they should pin the result codes for a refused, a line-failed and a wrong-length reply, that the exception message is logged once per transaction, and that the restart runs once per calendar day.